Ping results show round trips only as whole milliseconds. The statistics line gives just maximum, minimum and average. On a fast network, local replies mostly read as 0 or 1 ms, so they tell the user nothing. I'd like an option, usable from the CLI with --set as PreciseTimes=1, that shows each reply's round trip to the microsecond with three decimals. With it on, the statistics line should also add a mean deviation, in the same format.

The ping table prints each reply's round trip as an integer number of milliseconds. The statistics line comes from the kPingRoundTripLine template, which is three %d fields: Maximum/ Minimum/Average. The underlying answers probably carry sub-millisecond detail already. The fake network has an extraMicroseconds beside roundTripMs, and records now expose a roundTrip duration rather than rttMs. So the precision is available and only the display drops it. I want this as a registered option, defaulting off, so existing output and the golden files stay unchanged unless the user opts in. That means an option-table entry, a Ping pane checkbox, and pingStatistics taking a precise flag from both PingThread and ContinuousPing. The statistics need a separate template, kPingPreciseRoundTripLine, with four text fields. Three decimals don't fit %d, and the label text changes to "Average/Mean Deviation".

Other tests depend on the option count, so the hardcoded 42 in the CLI options test should become kOptionCount, and the last listed option becomes PreciseTimes=0. For the CLI, I'll ping 127.0.0.1 twice with PreciseTimes=1 and expect seven lines. Each reply row's third column should match digits, a dot and exactly three digits. The final line should be the precise statistics label followed by four such values separated by slashes. Loopback is fast, so a value like 0.045 is likely, though the pattern doesn't check that sub-millisecond times aren't rounded away, since 0.000 also matches.